The window's logic still carries form-designer names: Form1, Label1–3, Text2, Rank_N, rankbutton, MSFlexGrid1. Tests have to reach into the raw ticker table and counter to stage a list. Readable, descriptive names and a proper way to set a list would make the code and its tests easier to follow and maintain.

Today this GUI test fixture reaches the logic through window->form(), which returns a Form1&. To fake a finished Get Lists run, putList writes tickercount and fills tickertable[i + 1] with the ticker and a monostate cell. Then it flips rankbutton, clearbutton and getbutton by hand. The rank checkboxes are found by object names like "Rank_%1". The other test fixture copies that same table-filling loop, and the bench tool a close variant that writes only each row's first cell. So every caller depends on the table being 1-based and on the shape of its cells. Once the controller is renamed, I want one setter that owns that layout, not the same loop in several places.

In this file, form() becomes a WindowController& from window->controller(). putList calls setTickerList(list) and enables rankListsButton and clearAllButton while disabling getListsButton. The checkbox lookup changes to "rankBox_%1". Those object names must match whatever the window now assigns, so the window setup probably needs a look. Existing tests should still pass unchanged in meaning: a staged list ranks the same as before.